The framework test checking that a destroyed window is freed once the event loop runs again is timing-dependent. It assumes the form is freed within a fixed 50 ms window. On a slow or loaded machine it can fail spuriously. The test should wait for the actual outcome within a generous bound.

Today the test queues a zero-delay single shot that destroys the form and checks it is still alive. A second single shot at 50 ms then asserts that the weak pointer has expired and the QPointer to the frame is null, and exits the loop started by QCoreApplication::exec. Nothing guarantees the deferred deletion has run by then, so the second check races the loop. Both single shots also capture locals by reference with no context object, so a stray timer could fire after the test returns.

I plan to keep the zero-delay destroy but give it a QObject on the stack as its context. That way it cannot outlive the test. It will also set a flag once it has destroyed the form. Instead of the fixed timer and exec, I'll use the shared WaitUntil helper with a 20-second bound. It waits for the flag, the expired weak pointer and the null frame together. Waiting for the flag as well keeps the "freed" condition from being met before Destroy has even been called. The test still pins down that the form survives Destroy itself and is freed only once the loop runs again.